When the mailer sends, the window freezes while the TCP client waits. This covers the host-name lookup, the connect, and each server reply, for the SMTP client and for POP-before-SMTP. The user cannot move, repaint, or press Stop until the wait ends, and a slow or dead server can hold the window for the full time limit. The window should stay responsive through every network wait. What arrives over the connection and the timeout behaviour should stay as they are.

Today TTcpClient blocks inside ::getaddrinfo in Open, in ::poll on the connect, and in ::poll inside WaitFor. The caller's event loop therefore gets no time at all. I plan to give the client an optional callback that it calls at short intervals, at most every 20 ms, during any wait. The UI can then run ProcessEvents there. A separate worker thread for the whole session would mean reworking the delivery code, and the header already keeps the client single-threaded. The callback keeps the change local, and it must be set only on the thread that runs the loop.

Polling gets a helper that splits the timeout into slices. It recomputes the time left from steady_clock each time round, polls for the smaller of what is left and the slice, and stops on a result or on the last slice. That way EINTR handling and the deadline logic in WaitFor stay as they are. getaddrinfo cannot be sliced, so I run it through std::async and pump the hook while I wait on the future. It still ends only within the resolver's own limits. With no hook set, both paths call the plain blocking functions exactly as before.

Once the window stays live, Stop can arrive mid-send. The delivery loop probably needs to check StopRequested between messages without dropping an envelope that has already been pipelined. Tests should cover two cases: the hook fires while a scripted server pauses and the reply still arrives intact, and an unknown host with a hook set still fails with HostNotFound.